The program gives no way to write the day count's dates to a file that a calendar program can import. Users want to export the returns of a day, or a year's feasts. This should be reachable from the Calendar menu of the reading windows and from the day-count window. When a window shows a date of its own, such as a reading's date of birth, the export should offer that day.

ReadingWindow builds a Calendar menu with entries for the traditional day signs, the day count and the correlation. The day count and correlation actions go through navigator(). dayCountDate() gives today unless a subclass overrides it, and ResultWindow overrides it to give the birth date. I want an "Export to Calendar…" entry beside Correlation that calls a new Navigator method. It passes a virtual exportDay() that returns std::nullopt by default. ResultWindow overrides it with fixedFromHistorical(dayCountDate()). I don't reuse dayCountDate() directly because that always yields a date, even today, when the window has none of its own. The export should only offer returns for a day the window actually shows.

Elsewhere, Navigator gains a pure virtual showExportCalendar(over, optional day). ProgramNavigator implements it with a modal dialog. DayCountWindow gets a button, wired with m_shown and placed in the tab order before Close. RecordingNavigator records the request along with its day. Tests should confirm three things. The menu entry from a window with no date of its own sends nullopt. A result window sends the fixed day of the birth date. The day-count button sends the day currently shown.